In a popup option block, a line whose option keyword is empty (such as "*ZPTray /Nameless") is dropped today. That shifts every later choice out of place. The line should stay a choice with an empty keyword and keep its translation and PostScript, so positions and constraints line up with the file.

Right now PopupBlock::Option returns early when option is nullptr, so a keyword-less line makes no _PopupItem at all. The comment's view is that such a line names nothing the user could pick. But the item list is positional. With the line gone, the default lookup and the value index shift for every choice after it. In the tray case "B" should be the third item, so GetValue should give 3. Dropping the nameless line breaks that.

I want to keep the item and store an empty CString as its keyword, not null. Code that walks the items probably dereferences keyword and compares it as a string, so null would be risky. The translation and PostScript handling stays as it is. The test should pin the keywords "A", "", "B", the names, the value 3, and no errors. It should also check that a UIConstraints line with no choice ("*ZPTray" only) constrains the empty-keyword choice just as it does "A". Whether the constraint code treats an empty keyword as a wildcard needs a look.